When a ticket file mixes plain ASCII lines with Shift_JIS text, the listing can show the plain lines wrongly. Every line the program writes is ASCII, and it should always list exactly as written, whatever the other lines hold, while genuine Shift_JIS lines still decode.

Right now `listLines` runs every line through one shared `decoder` whenever it is valid, and falls back to `QString::fromLatin1` only when it is not. A `QStringDecoder` keeps state between calls. So a line that ends partway through a multibyte character, or holds malformed bytes, can probably spill into how the next line decodes. It is also worth checking whether the decoder maps any ASCII byte differently from Latin-1. Either way, lines the program itself wrote can be garbled by text from outside sitting around them.

Resetting or rebuilding the decoder for each line would fix the state leak but not a mapping difference. Bypassing the decoder for pure ASCII is simpler and costs little. ASCII reads the same under Shift_JIS, so Latin-1 gives the intended text for bytes below 0x80, and only lines with high bytes go through `decoder.decode`. The ternary does not need an explicit `QString` around the decode result for both branches to have one type. A test should feed a line ending in a lone Shift_JIS lead byte followed by an ASCII line, and check three things: the ASCII line comes through intact, a valid Shift_JIS line still decodes, and an invalid decoder still falls back to Latin-1.